Only the classic receive chain can be set up today. A fine receive front end exists, but a station has no way to use it. When fine reception is selected in the station settings, the receiver should cover nine channels spaced 50 Hz apart around the centre frequency and decode them with the fine rules. The waterfall must keep the same pace in time as it does with the classic chain, even though the fine chain produces tick samples at a different rate. Classic behaviour must not change.

At present make_receiver always builds a ClassicFrontEnd at st.set.centerfreq and a Decoder using Rules::kClassic. waterfall_due increments st.wasser and fires once it exceeds (wasserdelay * kanalzahl) / 30. That count is in tick samples, which were tuned for the classic chain. From the comment I'd put the classic chain at about 15850 tick samples a second, counting any channel that ticks. The fine chain ticks once per tick, so with an unchanged threshold the waterfall would run far too slowly.

When st.set.fine is set, I'll build a FinePlan with centres at centerfreq + 50*q for q from -4 to 4. I'll construct a FineReceiver from that plan and pair it with a Decoder on Rules::kFine, then return early. I'll store a waterfall_scale on the Station equal to fe->ticks_per_second(0) / 15850.0 and multiply the threshold by it. When the scale is exactly 1.0 I'll keep the integer threshold unchanged, so classic timing stays bit-identical with no float round trip. The threshold is still computed on every call, because the operator may change wasserdelay at any time.

Station needs a waterfall_scale field that defaults to 1.0, which still needs checking. The fine_receiver.h header has to provide ticks_per_second. ProgramSteps should report every_sample() as true, probably so the walk still visits each sample rather than only tick ones. Tests should confirm that a fine station decodes a tone at each of the nine centres, that the waterfall cadence in seconds matches the classic one, and that classic output is unchanged.